When a tab script's code runs as statements, it is always wrapped in an async function. A page that adds a `then` to the shared object prototype can take over how the script's returned object settles. That corrupts or hangs the result. Code that never awaits should not depend on that path.

Today run_script_in_tab probes the expression form of the code. If that throws a compile error, it falls back to statement_form, which is an async arrow. When an async function returns an object, the promise resolves through whatever `then` that object finds. A page can plant one on Object.prototype and so hijack even a script like "const o = {price: 1}; return o". I want statement code that cannot await to run in a plain arrow instead, so it returns the object itself. I'll add plain_statement_form and may_await. I'll keep may_await deliberately crude: any occurrence of the text "await", even inside a comment or a word like "awaits", keeps the async form. A false positive only costs the old behaviour, while missing a real await would break the script.

Even without await, the body must still compile as a plain function. So I'll probe the raw code in its own world first, and only switch forms when that probe reports no exceptionDetails. A failed probe call returns a plain failure, the same as the first probe does. The tests need to pin the exact text of plain_statement_form. They also need to show may_await is true for "await f()", for "await(p)" and for the word inside a comment, and false for code with no await.